Every time Match is pressed, the full source editor text is read again and copied, even when the source has not changed since the previous run. With large sources, such as one very long line, each run costs more because of this. The window also shows no busy pointer while work is in progress. Repeated runs over an unchanged source should not read it again, edits made in the editor must still be picked up, and a busy pointer should appear during a run.

At present readInputs fills Inputs.source with c_.超级编辑框2->plainText() on every call and records contentRevision beside it. So every run pulls the whole document into a new QString, even when the user has only changed the pattern. I plan to move the source out of Inputs into a separate sourceText() call on MatchView. The runner can then call it only when it really needs the text. Probably that happens when the source has changed since the last run, and MainWindow now wires the document's contentsChanged signal to MatchRunner::sourceChanged for that purpose. Behind sourceText() I will put a PlainTextMirror that belongs to the source document. It follows contentsChange incrementally and falls back to a whole toPlainText read when a change is large or its counts do not add up. The mirror must map paragraph and line separators, frame marks and no-break space the way toPlainText does, so that the text and the match positions stay correct.

The constructor now takes the client area so that setBusy can set and clear Qt::BusyCursor on it. MainWindow has to pass *client_. Tests should check three things. A second run with a different pattern reuses the same subject object. Typing into the source, including a wide character such as 中, is seen by the next run with correct start and editor offsets. A long line without break opportunities still loads and matches.